When the station folder given on the command line cannot be made (it names a file, sits under a file, or is not writable), the program prints a vague "cannot make the folder" line and then carries on, so the user also sees a confusing complaint about the vocabulary file missing. The start should stop there and report the system's own reason. A second start that only brings the running station's window forward also exits silently with status 0. It should say what happened and use a status of its own, so scripts can tell it apart from a real start.

Right now main prints "laying out the station folder: " plus layOutStationFolder's error and keeps going. The layout code only calls QDir().mkpath and reports "cannot make the folder" with no cause. Continuing means a later step fails on the missing vocabulary file, and that buries the real reason. I'll have the layout side produce a message that carries the system's reason, such as "is not a folder", "Not a directory" or "Permission denied". Main then prints that message alone. It returns 1 only when CVRSystem.dat is still absent from programFolder. A layout that fails partway but leaves a usable station behind can still start. The tests check that stderr names the reason and never mentions CVRSystem.dat or "reinstall".

For the second instance, the code today prints a line only when headless and always returns 0. I'll print a line in both modes, adding that the window was brought to the front when there is one, and return kExitHandedOver. That constant is 3, declared beside the other exit codes. The existing two-instance test expects 0, so it has to change to expect 3 and "already running" on stderr.